Statements that come from inside an account file are currently run through the same query path as our own SQL. Nothing stops them from writing to the file, attaching databases or changing pragmas. Every failure also comes back as a silent zero that looks the same as "no rows." Such statements need to be refused if they could modify anything, and callers need to learn why a query failed.

Right now CAccessVisiter::Query closes the result, translates the Jet text and prepares it with sqlite3_prepare_v2. It returns 0 for a closed connection, a failed translation, a non-Plain kind, a prepare error, or a load failure, so a caller cannot tell any of these from an empty result. I want a second entry point for file-supplied SQL, and I want the failure text kept in the base class so both entry points can report it. Both will share one RunQuery path with a readOnly flag. A FailQuery helper records the message and returns 0.

sqlite3_stmt_readonly on its own is not enough. It treats things like BEGIN or some PRAGMAs as read-only, so for the read-only case I install an authorizer during prepare. That authorizer allows only SELECT, READ, FUNCTION and RECURSIVE, and the authorizer is removed right after prepare. An SQLITE_AUTH result, or a prepared statement that sqlite3_stmt_readonly still rejects, gives "该语句会修改账簿文件，已拒绝执行". Prepare errors carry sqlite3_errmsg. The error is cleared at the start of each run, so a successful empty query reports an empty QueryError.

Other implementers of the interface need QueryReadOnly too, including the recording wrapper used in tests. Tests should check several things. UPDATE, ATTACH, PRAGMA and BEGIN are each refused with that message, and the file is left unchanged. A plain SELECT works. A query that finds no rows gives an empty error.